The class that coordinates freeform editing and the full-page view is called SpecialModes, which says nothing about what it governs. Both modes act on the current page, and the vague name makes the code and tests harder to read. It should carry a name that says it handles the page modes. Behaviour must stay exactly as it is, and every user of the class should read consistently with the new name.

The coordinator is included as layout/SpecialModes.h. MainWindow builds it in createSpecialModes, holds it in m_modes and exposes it through part<SpecialModes>(). The command table calls leave() and startFreeform() on it. The freeform and full-page tests call leave() and isFullPageActive(). Nothing about its behaviour is wrong. The name is the only problem: "special" hides the fact that it governs the page-level modes, freeform design and the full-page view. So I am making this a pure rename to PageModes, with the header renamed to match. I am not reshaping the API or merging it into FullPageView or FreeformSession, because the constructor still takes both and callers only need leave(), startFreeform() and isFullPageActive().

Everything that refers to the type has to move with it. That means the forward declaration and part<> specialization in the MainWindow header, the factory function (now createPageModes), the includes, the Commands lambdas, and the tests. In this test file I am also renaming LeavingSpecialModesCancels to LeavingPageModesCancels so the test names stay consistent. The row labelled "leaving the special modes" in the deleted-field table can probably keep its wording, since it describes behaviour. The existing tests already pin down the behaviour: leave() cancels an active freeform session and restores the original geometries. They should pass unchanged under the new name. Other references, such as comments that mention "the special modes", probably still need a look.